The opening benchmark measures the first start of the day: with a fresh ledger in a temporary folder, the daily ledger copy kicks in during every measured open and skews the timings. Opening should be measured as on an ordinary start, when today's copy already exists.

For each size, the benchmark builds a ledger in a QTemporaryDir, switches the current directory to the temp path and runs the floors against Tesmo.mdb. The daily copy in MakeDailyBackup now runs on its own thread and reads the ledger at start-up. The connection code even sets a busy timeout to wait on that lock. A brand-new folder never has today's copy, so every measured open would also start a copy that competes for the disk and the file lock. That is the cost of the first start of a day, not a typical one. I would rather not add a switch to turn backups off, since that changes the product for a benchmark. Instead I seed the folder with what an earlier start would have left: an empty file, named by backup::fileName for Kind::Daily and the current time, inside a "Tesmo backups" subfolder.

This only works if dailyDue decides by the presence of that name and does not read the file's contents or size. That still needs a look. The literal folder name must also match backup::kFolderName. A run that crosses midnight between seeding and opening would see a copy due again, but that window is narrow. A check should pin down that dailyDue reports nothing due once the file is seeded, so no copy happens during the measured open.